When the index changes in place (files removed, files added in old or new folders), the search-side summaries, meaning per-entry path masks, name masks and name heads, can only be refreshed from some position onward. That recomputes everything after the first change. Each edit should instead be applied to these arrays directly, so they stay in step with the index at low cost. The edited result must match a fresh build.

Today `SearchIndex::update` resizes `path_masks_`, `name_masks_` and `name_heads_` to the index size and recomputes every entry from `changed_from` to the end. An edit that drops and inserts entries scattered through a sorted index shifts everything after the first touched position, so nearly the whole array gets recomputed. The index can now describe an edit as ascending removed positions plus ascending inserted positions in the result. I want a generic helper next to `MappedArray` that applies such an edit to any array. I keep it generic rather than writing it three times inside `SearchIndex::apply`, because each of the three arrays takes the same edit and only the fill differs.

The helper works in two passes. The first compacts in place from `removed.front()`, skipping the removed positions, and then shrinks. The second grows by the number of insertions and walks backwards, moving old values up until it reaches each inserted slot, which it fills with `fill(at, k)`. Both passes use only `MappedArray`'s index, `size` and `resize`, and need no scratch array. Edge cases are empty spans, inserts at position 0 or at the end, and removals at the tail. The test should compare an edited index against one built afresh, checking the entries, the side data and the search replies.